The sources are not laid out the same way across files. Short function bodies sit on one line in some places and not others, some calls run past the line width, and access specifiers are indented inconsistently. The whole tree should follow one consistent formatting style, so that diffs stay clean and reviews stay readable.

This file has two spots that break the style the rest of the tree is being moved to. First, initResources puts Q_INIT_RESOURCE(tessaline) inside a one-line body, while the other short functions being reformatted, such as versesPath and the ScriptedHost destructor, get their bodies on separate lines. Second, in applyLook the insertSubstitution call for "Times New Roman" is longer than the column limit that the wrapping elsewhere suggests. The "MS Sans Serif" and "Arial" calls already fit, so they stay as they are.

This is purely a whitespace change. Behaviour does not change: resources are still registered by hand before anything uses them, and the same three font substitutions are installed. I will apply the same rules to every file rather than fix this one by hand. That way the brace placement, the wrapping, and the indented "private slots:" and "public:" labels all come out the same everywhere. A build and the existing tests should be enough to confirm nothing moved apart from whitespace.